A normal launch reports its result as if each server had its own outcome, for example "3 ok". A normal launch runs a single combined batch file, though, and its one exit status comes from the last command only. It says nothing about each server. The summary should report that one batch file's state instead.

Today LaunchResult keeps only per-state server counts. summary() joins the non-empty counts into something like "297 ok · 2 failed", whatever the mode. launchOf adds each run's serverCount to the count for its state. For a normal launch that credits every server with the batch file's exit status, which it never had. I want LaunchResult to keep the one batch file's RunState as well. launchOf sets it from the run's state. When mode is Normal and servers is above zero, summary() prints "1 batch file of N server(s): " followed by that state's text.

asEnded() already turns Running into Failed and Waiting into NotStarted in the counts. The kept state needs the same treatment. The database code already has a local asEndedState that maps Running and NotRun to Unknown and Waiting to NotStarted. I'll move it into this header so both places share it and don't keep a second copy. A test should check the singular "server" for one server, the summary text after asEnded, and that Spawn Mode summaries are unchanged.